The save options dialog offers only the five Windows formats: EML, DBX, MSG, RTF and PST. Linux users have no way to get one mailbox file that Thunderbird and other mail clients can open. Add an MBOX choice to the dialog. Because it writes the mail itself, it must work without any Outlook setup.

The format enum ends at OUTPUT_FORMAT_PST = 5. The dialog holds a fixed QRadioButton* m_radios[6], indexed directly by format value. Other code relies on PST being the last value: checked_format() loops from EML up to PST, and radio() uses PST as its upper bound. A sixth format would fall outside the array and both loops. So I'll add OUTPUT_FORMAT_MBOX = 6 and an OUTPUT_FORMAT_LAST alias. I'll size the array as LAST + 1 and bound the loops by LAST, so the next format only has to move one alias.

The rest of the wiring lives elsewhere. MBOX needs a radio button with id 1044 in the button table, an "_As_MBOX" folder suffix and an export_mbox writer. The Outlook-session check must skip MBOX, as it already skips EML, because the file is written without Outlook. A test should check that the dialog exposes the new radio. It should also run a save through the workflow, with one row unchecked, and compare the single file it produces against export_mbox run directly on the same rows.